The transfer queue shows a rate and time left for each running request, but nothing for the queue as a whole. Users want one combined speed and time left across all running requests, so they can see how long the whole queue will take.

TransferRate already gives me a smoothed rate and SecondsLeft for a single request. What I need is a small pure function that sums those figures over every running request. The combined rate is the sum of the individual rates. The combined time left should not be the largest or the average of the per-request times. It should be all the bytes still to move, divided by the total rate. That stays right when the requests finish at different moments and the faster ones hand their share back.

There are some edge cases. A request whose rate is not known yet, reported as 0, still adds its remaining bytes, so its work is counted. Negative rates or negative byte counts are clamped to zero, which is why I need the algorithm header. When the total rate is 0, including an empty list, the time left is unknown rather than infinite, so it stays unset. The header needs small input and output structs and the vector include. A table test should cover the empty case, one request, two requests, a request with an unknown rate next to a running one, and a lone unknown-rate request.